The Ogg test suite has a separate test, OggFile.ReadOnlyFilesAreRefused, that builds its own small file just to check that tag writes to a read-only file fail with "the file is read-only". It sits at the end of the file, after the vorbis-tools tests, far from the other write-back checks. The read-only refusal should be checked inside the existing read-back-and-rewrite test, on the encoder-written file, so all tag-writing expectations live in one place.

Right now ReadsBackWhatTheEncoderWroteAndRewritesItsTags encodes "back.ogg", reads it back in reads of various sizes, writes new tags, and reopens the file into `reopened` to check the album string. A separate ReadOnlyFilesAreRefused test uses WriteTestOgg to make "song.ogg" in m_dir, sets it to owner_read only, changes the title and expects WriteTags to return false with GetError() equal to "the file is read-only". That is a whole fixture setup and an extra synthetic file just to reach a single refusal branch. The rewrite test already ends with a valid, freshly tagged file open. So I can drop the permissions on `path` to owner_read there, set a title on `reopened`, and assert the same failure and message. I'll extend the comment above the test to say that a read-only file is refused.

The order matters. The permission change has to come after the last successful write and after the reopen, or the earlier writes would fail. The check should pin both the false return and the exact error text, as the old test did, so a silent no-op or a different error can't pass. I'll also make sure the fixture's temporary-directory cleanup still works when a file is left read-only. The old test left its file read-only too, so this is probably already handled, but I still want to confirm it. When running as root the permission may not be enforced. That was equally true before, so the merged check is no weaker than the separate test was.